Today xenogen can only write a species report as plain text (NAME.txt). Users want to choose markdown, JSON or HTML instead, both for the saved files and on --stdout, with `-f/--format` taking text, markdown, json or html. The point is to drop reports into wikis, tools or printable cards without converting them by hand.

The options struct that the command line fills has a seed, a name, a count, the stdout switch, the --where conditions and max-tries, but nothing that says how a report is rendered. So every path writes text: the stdout batch calls the text renderer, and file saving uses the fixed report extension. I am adding a format field that defaults to text, so runs without the flag behave as they do now. It gets its own option_id and an option_table entry, "format" with the short letter 'f' taking an argument, next to count. The enum type lives in its own report_format header, so this file can include it without pulling in the renderers.

Elsewhere, apply_option has to reject an unknown format name with a message that lists the four accepted ones. The name checks need the extension that belongs to the chosen format, since that extension feeds both the refusal and the check on the longest numbered file name. The stdout path probably needs a document start and end around the reports for HTML. Tests should cover parsing -f and --format for each value, the error on a bad value, and that leaving the flag off still gives text.